Today the Finish dialog's extra output and the Export menu item both make a "self-running HTML" file. That file bundles the e-gift with its Flash-replacement player. It is large, and it is not a real web page. We want the gift written as a plain web page that shows every card, opens at once and works on phones. A gift that still contains a Flash clip cannot be shown that way. For such a gift, we should fall back to the player page and tell the user which clip is the reason, both in the Finish dialog and after making the page. We also want a way to preview the web page in the browser before saving.

Right now `publish_ui::BuildExeWithPlayer` asks for a target name on the GUI thread, then always calls `publish::BuildExeWithPlayer`, which embeds the movie and the Ruffle player into one HTML file. `OnFinish` shows `CDlgFinish` with a checkbox for that file, and `GenerateExeMenuText` calls it "Self-Running HTML". Nothing in the publishing layer knows how to write a card-by-card page, and that writer lives in the editor. So I'm adding it to `PublishContext` as an injected `writeWebPage(page)` function. It returns nullopt when it has written the page, or the one line explaining that a Flash clip blocks it. A companion `flashClip()` lets the dialog know the reason before anything is written.

I prefer this to a separate code path. In `BuildExeWithPlayer`, when the writer is set and a target was chosen, I run it in `RunBusy`. If it succeeds, I report the target as written and return true. If it returns a reason, I show that line as an information message and fall through to the existing player build. A writer that throws yields false with `written` cleared. If the writer is unset, the old behaviour stays, so existing callers and tests keep working. `OnFinish` puts the reason under the checkbox through a new `SetSelfRunningNote`, and the label stays hidden when there is no reason. The checkbox and explanation text change to say "web page".

For preview, `OnPreviewWebPage` writes into `tempDir/preview.html` and opens it with `ctx.openUrl` or the desktop. If there is a Flash clip, it generates `generate.swf` in the temp dir, writes the player page over the same path, and shows the reason as a tip. If no writer is configured, that counts as an error, and the error message box reports it. A failure in `Generate` returns without opening anything. The menu text becomes "Generate &Web Page", and a "Pre&view Web Page" text is added. The editor still needs to wire up the writer, the flashClip function and the new menu entry.

The tests should pin down both Finish branches. In the plain case, the writer receives exactly `gift.html` in the chosen folder, the only message is the success one, and no note is shown. In the Flash case, the writer writes nothing, the note text equals the reason, the first message is the reason, and `gift.html` is the big player page (over a million bytes). For preview, exactly one URL is opened, for `temp/preview.html`, and no SWF is generated for a plain gift. The test also checks the new menu text with the ampersand stripped.